The cycle length travels separately from the computed phases. PreviousCycleStart, NextCycleStart, TodayStatus and DayColor each take it as an extra argument that callers can pass wrong, or pass a length different from the one the phases were computed with. Stepping and status should always use the length the phases were built from.

Right now PhaseState holds only the dates ComputePhases produced. Every consumer that needs the cycle length asks for it again as an int parameter: PreviousCycleStart, NextCycleStart, TodayStatus for its "after the cycle" check, and DayColor for its shifted ranges. The form keeps its own CycleLength alongside Phases. Nothing stops the two from disagreeing, and the stepping buttons would then move by a length the detail ranges were not computed with. I'll store the length in PhaseState, set it in ComputePhases, and drop the parameter from those functions. Keeping the parameter and merely checking it would still leave two sources of truth.

Because operator== is defaulted, the new field takes part in equality. That still fits the round-trip tests, since both sides come from ComputePhases with the same length. A default-constructed PhaseState now has length 0, so NextCycleStart on it does not move. The day-zero test needs the field set to 28 by hand. The form's velnaday reuses Phases.CycleLength, which probably still needs a look at where the length first gets set. Tests should pin next, previous and back-and-forth stepping, and that zero length stays put.